Typing in a long note gets slow. Every keystroke stores the note's whole text and commits it to the store on disk before the next key is handled, so each key costs time in proportion to the note's size. A note of tens of kilobytes or more becomes sluggish to edit. Keystrokes in a long note should cost about the same as in a short one. What is stored must still match what the field shows after every edit: typing, Return, Backspace, Delete, pasting, composed characters, replacing a selection, and undo. Nothing may be lost on a restart or a kill, and no-break spaces and line separators must come back exactly.

Today a keystroke reaches the note's text field, the field lays out the changed paragraph, and then the program stores the whole text before the next key. For a note of about 70,000 characters, that means serialising and committing the full string on every key, even though a key changes only a few characters. The cost of storing is therefore tied to the note's length rather than to the size of the edit.

I want a long note to store only what a keystroke changed: the position, how many characters went, and what came in. The store side can keep these changes pending in its journal, so they survive a kill, and write the whole text once typing pauses. I could instead diff the old text against the new one, but that still walks the whole string on every key. I could also delay the whole-text save until a pause, but a kill in the meantime would lose the keys typed. Recording each edit is the only choice that is both cheap and durable. Once the edit is applied, the stored value has to equal the note's text exactly. That text probably has to be the field's raw characters and not toPlainText(), which likely flattens no-break spaces and line separators. For the same reason, NoteCommands' insertAtCaret and SaveNoteToFile should read note->text(), so every path sees one representation.

The edge cases are the ones where the edit is not a single character at the caret. A typed key can replace a selection, so something is removed and something inserted at once. A paste brings in several lines. Return splits a block. Backspace can land at position 0, and Delete at the end of the text. Undo reverses an earlier edit somewhere else in the text. An accented character can arrive as a key event carrying text. Positions must also stay right around the U+00A0 and U+2028 characters.

The test seeds a note of at least 70,000 characters, built from lines containing both special characters. It then runs 200 steps from a fixed random seed. Each step puts the caret at a random position, on some steps with a selection of up to 199 characters, and cycles through typing, Return, Backspace, Delete, a multi-line insert, a typed é and undo. After every step it checks that the store's value equals note->text(). At the end it checks that changes are still pending, which shows the whole text has not been rewritten on each key. It then checks that both special characters are still there, and that a restart shows and stores the same text.